When the grid's data rows are replaced, the due states for the new rows are not worked out straight away. They are only computed the first time F8 is pressed. Until then, whatever depends on them, probably the due highlighting and counts, does not match the freshly loaded rows. The states should be computed as soon as the rows are replaced. Separately, the wrap-around search for the next or previous due row is written out twice and should exist in one place.

In replaceDataRows the new table goes in, the header row is rebuilt, writeNotes_ is cleared and placesChanged(0, INT_MAX) is emitted. The due state per row is deferred until the first F8. nextDueRow returns -1 whenever dueTotals_.total() is 0 and reads dueStates_ by rowId. So before that first F8, anything reading dueStates_ or dueTotals_ sees old or empty data, probably including dueMark and dueBackground. I will do the work right after placesChanged: set dueStatesKept_ to false so the old flag cannot make keepDueStates skip the new rows, then call refreshDueToday() and keepDueStates(). All of this runs before resizeColumns and the cursor clamp.

GridModel::nextDueRow and findDueRow each carry the same two-pass search: forward from r+1 then wrapping to row 1, and backward from r-1 then wrapping to the last row. Both treat a start on the header or outside 1..last as "from the top" or "from the bottom". I will move that walk into one template, walkToDueRow(last, from, upwards, due), next to findDueRow's declaration. Each caller then supplies only its due predicate: cached dueStates_ with the id < dueStates_.size() guard in the model, and markOf in the free function. The template reassigns its by-value from, which gives the same bounds as nextDueRow's local from. I will also drop the stray empty namespace. Tests should check that due states and totals match the new rows right after replaceDataRows, with no F8. They should also check that both callers agree when starting from the header, from an out-of-range row, when wrapping in each direction, when the only due row is the start row, and that they return -1 with fewer than two rows.